Several source files have drifted from the house C++ style. Some lines run well past the column limit, short function bodies sit on the same line as their signature, switch cases put their return on the label line, and a few include blocks are out of alphabetical order. Any touch to these files now pulls in unrelated reformatting noise, which makes reviews harder. I want these files brought in line with the agreed style: wrapped signatures and calls, one-statement bodies on their own lines, and sorted includes. Behaviour must not change at all.

In this file, the only problems are layout. `ResolveTarget` has its signature split over two lines even though it fits within the limit. The constructor and destructor of `ScriptFile` have their bodies inline. The switch in `Save` over `FormOf(path)` puts each `return WriteEncoded()` / `return WritePlain()` and the `break` on the case line. In `Compress`, the call to `codec->CompressBlock` is broken right after `=` rather than at an argument. `kKeyTable` is laid out twelve bytes per row. The other files I am touching have the same mix of faults: over-long signatures and `AddResult` calls, one-line functions like `JobWindow`, `IsSep`, `DataManager::Existing`, and include groups where `foundation/spec/...` comes before `foundation/soup/...`.

I am going to apply the formatter's rules mechanically rather than hand-pick a few lines. A partial cleanup would leave the next edit to run into the same churn again. So I pack signatures to the column limit and wrap any leftover parameters under the opening parenthesis. Every function body gets its own lines, even the trivial one-liners. Case labels get their statement on the next line. For a wrapped call, I keep the call on the assignment line and wrap at an argument where that fits, as in `Compress`, and otherwise break after `=` and continue with a deeper indent, as in the `StringPrintf` for the discarded-job message. I sort includes within each group by path.

The main edge case is `kKeyTable`. Reflowing it to sixteen bytes per row must keep every value and the order exactly the same, and the count must stay at 32. I will compare the two sequences byte for byte rather than trust my eye. The same goes for the include reordering. Moving `foundation/base/LogMessage.h` ahead of `FolderLayout.h`, or the `spec` and `text` headers after `soup`, could expose a hidden dependency on include order, so those files need a fresh build to confirm it. No string literals, conditions or control flow should change. The `Save` switch still ends in `return false` for `Form::None`, and `Compress` still rejects a result of `coded == 0` or one larger than `size_ + 1`.

Since nothing changes at runtime, the test is that the whole tree builds and the existing suite passes unchanged. On top of that, running the formatter over these files should produce no further edits, which pins the style down. If the project has a format check in its build scripts, it should now pass on these files. Other files probably still drift in the same way and need their own pass.